With a big logbook, the program sits on a blank window after starting because the award evaluation reads the whole logbook before the QSO entry screen appears. The entry screen should show first, and the award and QSO count should be filled in afterwards.

Today the content's FormCreate calls AktualisiereStayhome(false) at the end of construction. That call runs inside the content factory, which the main window's ShowWin invokes. So the whole logbook pass for the award happens before anything is painted, while the placeholder is still up. Later, StartQSOEingabe counts logbook lines if the toolbar still reads "0 QSO", which is a second read of the file. I want to move the award evaluation out of FormCreate. In ShowWin, I hide the placeholder and, only when the content was just created, force a synchronous repaint() so the entry screen actually appears, and then call AktualisiereStayhome(false). Using repaint() and not update() matters, because update() would only queue a paint behind the slow pass.

Moving the evaluation means the count fallback in StartQSOEingabe now runs before any evaluation. It would read the logbook a second time right at startup. So the content gets an ausgewertet_ flag. The count fallback, which becomes zaehleLogbuchWennUnbekannt, runs only after the first evaluation and only while the label still shows "0 QSO". AktualisiereStayhome sets the flag and calls the fallback. Later ShowWin calls that reuse existing content must not evaluate again. A test should check that ShowWin evaluates exactly once, after the entry screen is shown, and that the count label ends up correct.